In the play-on dialog, a keyboard or screen-reader player who sets the number of matches and the stopping rules has no dependable way to start by pressing Enter. Enter should start play-on exactly as the Start button does, so the dialog can be used without a mouse.

PlayOnDialog is a QDialog holding spin boxes, check boxes and a combo for the rules, and it keeps no reference to its start control. Its Start control is probably a CommandButton rather than a QPushButton. QDialog's own Enter handling only presses a default or auto-default QPushButton, so it likely passes this button by. Enter then does nothing, or closes the dialog without going through the button's path. I will keep a pointer to the button in a new start_ member. I will override keyPressEvent so that Return and Enter trigger start_. Every other key, Escape included, goes to the base QDialog::keyPressEvent.

Making the button a QPushButton would also work. But CommandButton is probably used for its look and spoken behaviour across screens, so I would rather not swap it here. Some fields may take Return themselves, a spin box committing its value for example, and the key may never reach the dialog. That still needs a look. The constructor also has to assign start_. A test should focus matchesField(), send Return and check that the dialog accepts with the rules the fields show. It should also check that Escape still rejects.